The test suite cannot check two failure paths. It has no way to run a program with its standard input closed, so reading "/dev/stdin" then goes untested. It also cannot make fsync fail, so an in-place rewrite whose new count never reaches the disk goes untested. Both should be covered, each with its expected error and untouched files.

The header already holds named RunOptions presets that rows reuse. STDOUT_CLOSED sets closeStdout. CLOCK_STEPS_BACK preloads CLOCK_STEP_LIBRARY to step the clock back an hour at each reading. There is nothing to close standard input, and nothing to replace fsync. I am adding closeStdin to RunOptions. The Unix runner closes STDIN_FILENO in the child after chdir. The Windows runner passes a null handle instead of opening NUL. Next to STDOUT_CLOSED I am putting a preset, STDIN_CLOSED, so rows can name that condition the same way. For the fsync case I am following the clock pattern rather than building a new mechanism: a preset that preloads an FSYNC_FAILS_LIBRARY. That library and its build target still need to be defined elsewhere.

Because preloading now serves more than the clock, Needs::ClockShim becomes the more general Needs::Preload. It is still skipped in sanitized builds and on Windows. inPlaceFailure now takes a RunOptions instead of a file-size limit. It forces stdoutTo to "/dev/null" and unprivileged, so the fileSize rows and the fsync row share one shape. The tests should pin down three things. Reading text or pattern from a closed stdin prints "***Unable to open file: /dev/stdin" and returns status 1. Writing to a closed stdout reports the writing error. A failed fsync leaves all 32 old bytes in place.